The command-line `add` command accepts album JSON that the album editor would refuse to store. An album with no artist or no title goes in, and so do a value or purchase price that is not a number (text like "abc", "nan", "inf", or an overflow like "1e400"). Both ways of entering an album should enforce the same rules. Bad input should be rejected with a clear message that names the field, and the catalogue should be left untouched.

Right now `AlbumJson::fromJson` for an album parses the fields, then, if there is a `tracks` array, parses each track. It returns true at either exit point: no tracks key, or after the loop. Nothing checks that the parsed `AlbumRecord` is something the editor would accept. So an empty `artist` or `title`, or a `currentValue`/`purchasePrice` string that is not a usable amount, reaches the database. I want a single check, `isStorable`, that both successful exits return through. That way the rule cannot be skipped when `tracks` is absent. It runs after track parsing, so track-level errors are still reported first.

For the money fields I am adding `EditorFields::isMoney` rather than writing a separate test inside the JSON code, so the editor and the CLI share one definition. An empty or blank amount stays allowed. `toDouble` alone accepts "nan" and "inf", so I combine a strict decimal pattern with `ok` and `std::isfinite`. The `ok` flag also rejects "1e400", because `toDouble` reports an overflow as a failed conversion. The error text names the JSON key (`value`, `purchaseprice`) and quotes the offending text. The CLI tests should pin down the messages for:
- a missing artist
- an empty title
- value set to abc, nan, inf, 1e400 and 12.5x
- a purchase price of -Infinity

Each test should also confirm the catalogue bytes do not change.